Three windows (the config panel, the setup dialog and the About window) each carry their own copy of the code that sizes an auto-width label to its text and then moves it into place. The copies have drifted apart. One measures the ANSI caption from the control table, one reads a fixed 1024-character buffer, and one may shrink a label below its designed height. Labels should be sized to their actual window text the same way everywhere, with one shared behaviour.

Today ConfigPanel::LayOut measures spec.Caption through the ANSI TextExtent overload, which converts with MultiByteToWideChar on CP_ACP. It widens the rect to the text and keeps the taller of the designed and measured heights. TSCRSetup::LayOut measures WindowText(control) but sets the bottom to exactly the text height, so it can shrink a label. AboutWindow::LayOut reads the caption into a 1024-wchar buffer and clamps the width to scale(spec.MaxWidth). Each of them then calls SetWindowPos with the same flags, and ConfigPanel wraps that call in a local lambda.

I'll add a FitToText that reads the label's own text with GetWindowTextLengthW/GetWindowTextW, which removes both the ANSI path and the fixed buffer. It sets the width from the measured extent, capped by maxWidth only when maxWidth is positive, and it only ever grows the height. I'll also add Place to replace the repeated SetWindowPos calls. With the ANSI overload gone, I need to check for other callers. ConfigPanel's check-box branch still passes spec.Caption to TextExtent, so that type needs a look. For AboutWindow, <algorithm> and <iterator> can go.

The setup dialog now keeps the designed height when it is taller than the text. A test should pin down three things: an empty label, a maxWidth of zero versus a smaller maxWidth, and a designed height larger than the text.